When a request sent to the interpreter spans several lines, the session takes the answer as complete at the first prompt that comes back. The rest of the output then gets attributed to whatever request is sent next. The session should wait until every line has produced its prompt, and it should treat a request left open (an unclosed block, bracket, continuation or comment) as unfinished. Without this, answers are split or go to the wrong request.

Today ProcessRequest resets m_promptSeen and waits on m_idle in 100 ms slices, checking CanAnswer. So the first prompt ends the answer even when the request has more lines still running. The interpreter prints one prompt per top-level line that completes, and the lines inside an open block do not each finish a statement. I need a count of the prompts that a piece of text will produce, and whether that text leaves the interpreter waiting for more input. Counting newlines is not enough. Keywords inside strings or comments, block comments, `...` continuation, open brackets and `end` used as an index all change the count. A small parser, CPromptCount::Of, will return prompts and finished. The redirector will then wait for that many prompts. Where the text is not finished, it will have to decide separately whether the interpreter is waiting for input.

The unit test should pin down the open cases: `if`, an open bracket, `...`, `%{`, an anonymous function continued onto the next line, and a finished line followed by an open `for`, which should count as one prompt. An unterminated quote is refused by the interpreter straight away, so that case must count as finished. The exact counts should be checked against a real interpreter, so I will compare them with the prompts that Octave itself prints for varied texts.